Two draw test files each carry their own copy of the key colour, the keyed picture holder and its noise-based builder, and the copies have already drifted apart. I want one shared definition so the tests cannot diverge further, without changing the pixels any existing test sees.

Both test files define kKey as 0x00FF00, a Picture that pairs a Surface with its OpaqueRuns and exposes a DrawSource keyed on kKey over the whole surface, and a MakePicture that fills noise from std::mt19937 seeded per call, turning roughly one pixel in five into the key when with_key is set. They differ in one place: the first file builds through a separate Noise helper and masks with kColorMask, while the second ORs in 0x010101 so no pixel is black and every write shows. I'm moving all of this into a shared noise_pictures.h and including it from both files, instead of letting one file borrow from the other.

The risk is behaviour drift. Both loops draw from the generator in the same order, a colour and then a key roll, so a shared builder can reproduce both streams. I still need to keep the never-black variant for the second file's tests, probably as an option on the shared builder. Includes such as <random> may no longer be needed in either file, so I should check them. Existing tests with their current seeds must still pass unchanged.